Moving or copying entities with the select tool leaves their bounds at full double precision. The markup files keep only six significant digits, so after saving and reopening, a moved shape can come back slightly elsewhere. When the pointer sits on a pixel's centre, that small shift can put the shape on a neighbouring pixel. Page points produced by edits, including select-tool moves, control-drag copies and handle drags, should already hold the values a file would write and read back. What is drawn now should be what is drawn after a round trip, and the select-tool tests should expect this.

The select-tool tests check moved bounds with exact equality against the plain sum of the old bounds and the pointer step, as in `EXPECT_EQ(m_a->Bounds(), a + step)`. That sum is a full-precision double. A file writes the same coordinate at six significant digits, the way a stream's default form or "%g" does, and reads that back. The corner the user saw while editing and the corner that returns on reopening can therefore differ. The header comment I'm adding spells out why this shows up on screen: a pixel's centre is exactly where the map's rounding turns from one pixel to the next, so a point kept finer than the file keeps it can land on another pixel once saved.

The fix is to make page points "as written" wherever edits make them, not only at save time. Rounding only on save would leave the session drawing something different from the reopened file, which is the bug itself. The point-and-rect code gets `RealAsWritten`, which goes through `std::to_chars` with general format and precision 6 and then `std::from_chars`, plus `RoundedAsWritten` for a `CDPoint` and a `CDRect`. The move path and the other edit paths (changemark placement, ellipse rotation, arc reference angles) then store rounded values. The select tool's tests must follow.

For a drag with a single step, the stored bounds should equal exactly `RoundedAsWritten(a + step)`. I'd rather keep exact equality there than loosen it to a tolerance, because it pins down that the rounding really happens and happens once. This covers the shift-click test, the control-drag copies and the handle press with two selected.

A drag with several moves is different. `ADragMovesTheSelectionAsOneUndoStep` moves through three points, and if each step's bounds are rounded as they are made, the final corner is the rounding of a rounded value plus a delta. That probably isn't bit-identical to rounding the total. For that case I'll add a local helper, `ExpectKeptNear`. It asserts the bounds are already a fixed point of `RoundedAsWritten`, meaning they are kept as files keep them, and that each edge lies within 2e-6 of the unrounded expectation. For coordinates in the unit square, one unit of the sixth digit is at most 1e-6. With a few half-unit roundings stacked up, 2e-6 should be enough, and it is still tight enough to catch a real miscalculation.

The page-edge test currently demands that the offset between b's low corner and a's low corner stays exactly equal. Each corner is now rounded on its own, so the difference can move by a unit or so. I'll compare its X and Y with the same 2e-6 tolerance. The other checks in that test stay as they are: the selection stays in the unit square and touches an edge at exactly 0.0 or 1.0. Values of exactly 0 and 1 survive six-digit rounding, so those exact comparisons remain valid. The undo-step count and sound checks are unchanged.

The tests should pin down three things: stored bounds after every kind of select move are round-trip stable, single-step moves match the rounded sum exactly, and multi-step drags and relative layout stay within that small tolerance. Other suites need the same care. The changemark, ellipse and arc tests loosen their 1e-12 tolerances or check against `RealAsWritten`. Arc arrow heads moved by a shift get compared within 1e-9 instead of exactly.